Saving settings needs firmer guarantees. When two parts of the program hold the same settings database, one save must not quietly drop what the other committed just before it. A change that is refused partway through must leave nothing behind, not half-written values. Opening the store read-only must really mean no writes. Messages that name a data file or folder should show its full, normalized path rather than a relative one. Without this, users can lose settings or be unsure where they were saved.

The settings live in one database file that several SettingsStore objects can open at once: the CLI `set` command, the configuration window and the demo installer. Each saves through `update`, which hands a StoredSettings to a callback. For that to be trustworthy, `update` has to read the current stored state inside the same transaction that writes it back. Working from whatever one handle loaded earlier would let a later save from another handle overwrite fields it never touched. I also want a callback that throws to roll everything back, and a store opened with StoreAccess::ReadOnly to refuse `update` with a StoreError instead of writing. The implementation probably still needs a look to confirm it behaves this way.

The test should pin this down with two stores on one file. The first creates conditions with km1. The second must see them and add km2 and presidente, and the first must then read all three. Next, a callback that changes km1 and presidente and then throws must leave both at their old values, and the table must still hold exactly one row, as `rowCount` reports. Finally, a read-only reader sees km2, its `update` throws StoreError, and presidente stays "P". Separately, the places that print a file path (the `set` output, the window's save notice, the demo refusal, the work-store set-aside notice) should print the absolute, lexically normalized form, so users can find the file whatever the working directory.